The simulator's TCP and UDP listeners only work when the host option is a literal IP address. Leaving the host empty, giving "*", or writing "localhost" does not bind where a user would expect. Empty or "*" should listen on all interfaces, and "localhost" in any letter case should listen on the loopback address. This makes the simulator easy to start from the command line or a config file.

Right now Start passes FOptions.TcpHost and FOptions.UdpHost straight into the QHostAddress string constructor. That constructor only parses address literals. An empty string, "*", or a hostname like "localhost" all give a null address, so Listen gets something that is probably not what the user meant and may fail to bind. I could resolve names with QHostInfo, but that is a blocking lookup for what is really a bind-address option. I only need the two forms people actually type. So I'll add a small helper in the anonymous namespace next to TransportName and use it for both transports. Empty or "*" maps to QHostAddress::Any. "localhost", compared case-insensitively, maps to QHostAddress::LocalHost. Anything else still goes through QHostAddress(AHost), so IPv4 and IPv6 literals behave as before.

There are some edge cases. LocalHost is IPv4 loopback only, so "localhost" won't cover ::1; that seems fine for a simulator. Other hostnames and typos still produce a null address, the same as today. A test should check what address the helper returns for "", "*", "localhost", "LocalHost", and an IPv4 and an IPv6 literal. It should also check that a listener started with an empty host accepts a connection on loopback.